The source files in the skin toolkit and its demo programs do not follow one consistent layout. Some long declarations wrap well before the 120-column limit that other lines already use. Conditional expressions are broken in different ways. Some designated initialisers are packed several to a line, and some short switch cases are spread over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the text-drawing code, the measureCharacterRange definition wraps before its layout parameter, even though that parameter fits within the line width other lines already use. The fallback colour for text effects is computed with a break after the equals sign. The Glow case of the effect switch takes three lines for a single call and a break, and the default case takes two lines for a break. The header declaring measureCharacterRange and drawImageClipped wraps the same way, so it has to change together with the definition. Elsewhere, SkinLabel's registration call, the button option builders and the demo's match button pack several designated initialisers onto one line. The caption flags break after the | operator.

This is purely a layout pass, probably driven by a shared formatter configuration rather than hand edits. Parameters fill lines up to the limit. Ternaries break before the colon, with the second branch aligned under the first. Binary operators start the continuation line. Designated initialisers go one per line when they wrap. Short case labels stay on a single line. No token changes: the Glow case still calls drawGlow with the same arguments, and the effect colours and offsets stay as they are. The check is that the build succeeds and the existing rendering output is identical. A test cannot usefully pin down anything beyond unchanged behaviour.